There is no way today to drive the jukebox of a Pagemoor that is already running from another shell or script. Users want to run pagemoor with --remote N, where N is a message number from 1025 to 1034. Pagemoor should pass that message to the running instance and then exit, without starting a second copy. Writing "--remote 1026" with a space should work as well as "--remote=1026".

Today ParseCommandLine takes a value only after '='. An option counts as unknown when it has no entry in KnownOptions, or when having an argument placeholder does not match having an '='. So "--remote 1026" splits into an option with no value and a stray positional 1026. I'm adding a remote entry to KnownOptions and a per-option valueMayFollow setting. I'm not letting every valued option take the next argument, because "--program PATH" would then silently eat a positional such as /develope. For options that opt in, the next argument becomes the value unless it starts with "--", and the index moves past it.

There are edge cases. A bare "--remote" at the end, or one followed by another option, still goes into unknownOptions. Main has to reject that case instead of opening a magazine. Range checking of the number probably also belongs in main. Help output should print "--remote N" with a space. Tests should pin down both spellings, a following "--" option, a missing trailing value, and that params no longer holds the number.